Every HTTP answer starts its read-ahead buffer from nothing. As bytes arrive it grows step by step toward the read-ahead size: repeated reallocations, copies of what is already buffered, and fresh memory pages touched on every request. With many downloads in a row on the same worker, this cost repeats for each answer although the buffer ends up about the same size each time. The buffer should get its working room cheaply, ideally reusing memory from the previous transfer. Bodies must still arrive whole and in order, however they are read.

Today `Transfer` owns a `std::string buf` with a read position `pos`. `WriteCallback` erases the consumed prefix when it can and appends each block curl hands over. Nothing reserves capacity, so the string grows by doubling up to roughly `kReadAhead` plus one `kReceiveBuffer` block. When the `Transfer` is destroyed the memory is freed, and the next answer starts over.

I give each thread one spare buffer as a `thread_local` string. Before appending, if `buf` has less capacity than the read-ahead plus one block, it takes the spare when the spare is big enough, or otherwise reserves that room in one step. In the destructor, `buf` is cleared and parked as the spare, unless a spare is already there or its capacity is outside a band of one to four times that room. The upper bound matters: an answer read in huge pieces can leave a very large buffer, and a thread should not keep that memory forever. A pool shared across threads would need locking for a single string, so I avoid it. If a transfer is destroyed on a different thread from the one that filled it, the spare simply lands on that thread, which is harmless. When I swap in the spare, `buf` may still hold unread bytes. I move them aside, adopt the spare, and copy them back, so their order survives. I also set the spare to an empty string explicitly rather than rely on moved-from state.

Tests should read bodies, with a length and chunked, in pieces smaller than a block, about a block, larger than the read-ahead, and the whole body at once, and check every byte in order. Failing answers read in small and in oversized pieces should still hand over the bytes that came before the failure, and then report the error.